The remote client always connects to the database in plain text, and the connection settings have no way to ask for TLS or name a CA certificate. Users need an optional TLS connection, configured in the store and on the settings page. Older stores that lack these values must still start normally. When a TLS connection fails, the event log should say why.

Today runSteps reads the fixed settings sequence in readSettings and then calls m_archive->connectDatabase(). On failure it logs one fixed message asking the user to check the settings. I want two optional store values, TLSBD and TLSCABD. They must be read after the fixed sequence so the order of the existing reads stays as it is. They also must never end start-up: a store without them is normal. So readDatabaseTls catches VorlanError for each read. A value that cannot be read is replaced by "?", which is not a Boolean, so ArchiveSection::setTls treats it as on. An empty TLSBD means off. The result is also pushed to the settings page through loadTls, so the checkbox and the CA editor show what the store holds.

For logging, connectDatabase gains an out parameter. With TLS off it gives the same fixed text as before. With TLS on it adds the driver's reason. Tests should cover the cases where TLSBD is absent or empty, "False" with a CA file, and "True" with a missing CA file. They should check the log line in each case and that start-up carries on.